The memo stage rendering test can only check that named objects are drawn where they project. It cannot catch an object that is drawn when it should not be. Right now the note-editing case even expects `_pick1_pick3_CancelBtn` to be visible. That button belongs with the recycle bin, so it should not appear while a note is being edited. The test should confirm that the button is absent in the editing view and present once the recycle bin is opened through the return button. That way a button leaking into the wrong screen is caught rather than approved.

Today `MainThingsAreDrawnWhereTheyProject` runs each `Case` (an input script plus a frame count), takes a screenshot, and samples the colour at `emptyX, emptyY` as the "empty" background. For every name in `shown` it projects the object with `ScreenOf` and expects the pixel there to differ from that background by more than 24. The note-editing case lists `_pick1_pick3_CancelBtn` among the shown objects. Judging by its name, that button probably belongs to the recycle-bin view, so the expectation approves a button appearing on the wrong screen. Because the test has no way to say "this must not be drawn", the mistake cannot show up as a failure.

I add a `hidden` list to `Case` and a second loop that mirrors the first. It still asserts that `ScreenOf` finds the object, since a missing object would make the check meaningless. It then expects the difference from the empty colour to be at most 24. I keep the same threshold in both directions so that "drawn" and "not drawn" partition cleanly. `_pick1_pick3_CancelBtn` moves from `shown` to `hidden` in the editing case, and the first case gets an empty `hidden` list. I also rely on the sampled point really being background in that frame. This is worth checking, because if the hidden button projects onto the paper or a pen, the check will not prove anything.

To keep positive coverage of the button, I add a third case. It moves to `_pick1_ReturnBtn`, clicks, runs 60 frames, samples the background at 900, 700, and expects the recycle-bin background, its grip, the clear button and the cancel button to be drawn. Whatever currently makes the cancel button render during editing probably needs fixing in the stage or scene code too. Otherwise the new hidden check will fail, and that failure is exactly what the test should pin down.